The parameterised TimeOut tests, and the other framing-parameterised suites, show up in test output with bare numeric suffixes such as /0 and /1. It is hard to tell which framing, RTU or ASCII, a failing case ran under. Each case should be named after its framing mode so failures and filters are readable.

Right now the BothFramings instantiation of TimeOut passes only the values GiveUp{"RTU", 1500} and GiveUp{"ASCII", 2000}. GoogleTest therefore falls back to index suffixes, and a report line never says whether RTU or ASCII failed. Filtering by mode on the command line also doesn't work without knowing the order of the values. The fix is to give INSTANTIATE_TEST_SUITE_P a name generator. A lambda that returns std::string(info.param.mode) is enough, because the mode strings are already valid, distinct, alphanumeric names. I prefer that over reusing testing::PrintToStringParamName. That printer would dump the whole struct, including the timeout number, and would likely produce characters that aren't allowed in a test name.

The ReadDevice suite has the same problem. Its parameter is a plain const char*, so there the lambda converts info.param directly. I'm keeping both suites consistent. I should check whether other BothFramings suites exist and give them the same treatment. The resulting names should read BothFramings/TimeOut.NoAnswerGivesOneRepeatThenTheWarning/RTU and /ASCII.